Startup failures in the shell's run path just print a line to stderr and abort. That bypasses the crash reporting the rest of the app relies on, so these failures never reach us. Starting the app from the installer volume leaves it running from there. A second launch starts another instance instead of bringing the existing window forward. Run events are ignored. I want startup errors reported like any other crash, headed "error while running the corlumo shell application". The app should move off the installer volume, stay single-instance and focus the open window, and act on run events.

Right now `run()` registers the clipboard, shell and dialog plugins and builds the manifest on a separate thread with an 8 MiB stack. Its two failure paths both call a local `fatal` helper that writes to `std::cerr` and calls `std::abort()`. The two failures are a nonzero return from creating that thread and a null `built.app`. The event callback passed to `App::run` is an empty lambda. Nothing installs a crash hook, so these aborts produce no report, and the wording is ad hoc. For the thread error it hand-assembles `strerror` text plus "(os error N)".

I'll drop the local `fatal` and route both paths through the project's panic path, `panic_with`. Then they are printed, reported and aborted the same way as every other panic. For that to work, `startup::install_crash_hook()` has to run before the builder is set up in `run()`. Before it, `startup::leave_installer_volume()` runs, because a relaunch ends the current start and should happen before any setup. The thread error gets its formatting from `startup::debug_error(startup::os_error(rc))` so errno text is rendered consistently. The build failure uses `startup::kCrashHeading` instead of a literal, so the heading lives in one place. That heading should read "error while running the corlumo shell application". The crash test currently expects the line without "the", so it must be updated to match. With the removed helper gone, `<iostream>` and `<cstring>` are no longer needed.

The single-instance plugin is registered before the others, with `startup::focus_main_window` as its callback, so a second launch hands off early. `startup::on_run_event` replaces the empty lambda. The exit path keeps `fflush(stdout)` and `std::exit(code)`. A test should pin down that the report content begins with the exact heading line, followed by payload and location lines.